The command-line runner for the revised engine can only solve a model exactly as it is read. There is no way to see what presolve does to a given MPS file, or whether starting the full solve from the basis postsolve recovers is nearly free. I want the runner to take an optional `--presolve` switch. With it, the runner should report the presolve outcome and the reduced sizes next to the original ones, along with the reduced solve's status, objective and iterations. The model's own solve should then start from that basis, and its iterations, status and objective should be reported as they are today.

Today the runner reads the MPS file into an LpData and moves it straight into a RevisedSimplex. It attaches the stderr logging observer, solves, and prints the status, the objective, the iterations and the times. The exit code is 0 for an optimum, 1 for any other end and 2 for bad input. Options come from a small hand-rolled loop over argv. Any other dash argument, or a second path, falls through to usage().

The accurate engine is gaining a presolve start. It solves the presolved model, takes the basis postsolve builds from that optimum, and lets the core clean up from there. I want the same experiment on the command line so I can look at single files with a log. This matters most on models outside the Netlib set the new test walks. The runner is the natural place for it, since it already drives RevisedSimplex directly and prints iterations.

I will follow the engine's logic rather than invent a different one. I add a bool that is set by an exact match on `--presolve`, and give it a branch in the loop before the catch-all. The usage text and the header comment both need to mention the switch. Presolve has to run on lp before the engine takes it by move. That forces the RevisedSimplex construction to move below the presolve block, and the LogToStderr instance must now exist before that block so the reduced solve can log too.

From presolve::presolve(lp) I print the outcome: reduced, unchanged, or gave up for anything else. I print it with the reduced rows, columns and nonzeros beside the original ones. I only solve the reduced model when the outcome is reduced and it has at least one row and one column. An empty reduced problem is not worth a separate solve, which matches start_from_presolve. The reduced solve uses the same options and observer. I print its status, objective and total iterations.

Only an optimal status produces a warm basis. It comes from postsolve(lp, p, r).basis and is held in a std::optional so the no-presolve path stays exactly as before. After constructing the main engine I call set_basis when a basis is present. The final solve and its printing stay unchanged, so the exit code still reflects the full model's solve and not the reduced one.

One difference from the engine is that I do not catch exceptions from presolve or postsolve. The runner already has an outer handling path for exceptions, which I should double-check, and a fault there is something I would rather see than hide. I also keep reduced_iterations as its own variable. The model's solve then reports only its clean-up count, and the reduced count stands apart, as the header comment promises.

For checking, the Netlib test on the engine side covers correctness: the same optimum within a relative 1e-9, and a clean-up of at most 2 iterations per presolved model. For the runner I would confirm by hand a few things. The default output must not change without the flag. A model presolve leaves unchanged, such as grow7 or scsd1, should print "unchanged" and solve cold. A reduced model should show a small clean-up count after its reduced solve.